On high-density desktops every window comes out at half its intended size, because the display core treats one native pixel as one framebuffer pixel. Drivers should be able to report an integer scale, and each framebuffer pixel should then be shown as a scale-by-scale block. The program and the subset must keep working only in framebuffer pixels: places handed to drivers are enlarged, and reported points and sizes come back divided. A point just outside a window must stay outside it. If the window manager puts a window at an odd position, it should stay there and not be snapped back.

Today the core's conversion points do nothing: to_native returns the rectangle unchanged, and the from_native overloads for points and sizes, which sit in the anonymous namespace, return their input. The header comment already names the core as the one place that converts, so scaling belongs there and not in each backend. I will give Driver a virtual scale() that defaults to 1 and is clamped to at least 1. to_native multiplies by it. from_native divides and rounds toward minus infinity, because plain integer division truncates toward zero. With truncation, native −1 at scale 2 would become 0 and a click just left of the window would land inside it. The from_native overloads move out of the anonymous namespace and get declared in the header.

The awkward part is place(). A window manager may move the window to an odd native position, for example x=201 at scale 2. from_native turns that into origin 100, and to_native of that gives 200, so the next place() would shift the window back by one native pixel. So report() saves the raw native point of window_moved and window_resized events on the Window, in reported_origin with a flag. place() uses that saved origin, keeping the scaled width and height, but only while origin still equals from_native(reported_origin). Once the program moves the window itself, the scaled position applies again.

A test should use a scale-2 recording driver and check several things. The screen size comes back halved. present areas stay in framebuffer pixels. place().right is the scaled value. Clicks round down for positive, zero and negative coordinates, so −1 becomes −1 and −3 becomes −2. A resize to 201,101 with size 601×400 reports 100,50. Teardown must reset the scale and the screen flag so later tests are unaffected.